Every data flash row other than 0 and 15 starts out with a filler pattern. As a result, any listing of the rows that differ from zero includes all of them, and the rows that actually hold data get lost among them. Those other rows should start erased, as zeros. Row 15 should keep its distinct-byte pattern around the temperature-select byte.

Today InitialDataFlashRow returns row 0's parameter defaults and filler when the scenario names no row. For every other row it fills in n + 0x11·i per byte. After that it sets the temperature-select byte to kTemperatureSelectDefault only when n is kTemperatureSelectRow. The pattern exists so that a wrong row or a shifted byte shows up. But it is only useful on row 15, where a rewrite touches the select byte and a stray or shifted write should be visible. On every other row it just makes the row look populated. I will keep the pattern and the select-byte default together under the row-15 condition and leave the rest of the value-initialised row as zeros. I will not pick a separate erased value.

The header comment needs to describe the new defaults. In the test, the check that rows 1 and 2 differ stops being true, so it becomes a check that row 1 equals an all-zero DataFlashRowBytes. The existing checks on row 0 and on row 15 byte 12 = 0x20 should still pass. Scenario-supplied rows return early and are not affected.